When the X11 display connection breaks while the message loop is inside SDL or Xlib (polling events, pumping, reshaping or composing a window), the failure happens deep inside the library. From there the loop cannot stop cleanly, and the library may keep failing or end the process its own way. The loop should notice the loss wherever it happens in its own calls to the window system, stop touching windows, and return its display-lost exit code as usual. A game should be able to choose how it ends when the loss hits inside a window procedure.

Right now PumpMessages runs its steps one after another and checks Stopping() between them. That check only helps between calls. If the connection dies inside SDL_PollEvent, SDL_PumpEvents in WaitForEvents, or the UpdateShape/Compose pair in PaintAndCompose, Xlib's I/O error path takes over before control ever comes back to us. The way out is to leave that library frame by throwing. I am declaring a CUnwindOnDisplayLoss guard to mark the calls where unwinding is allowed, plus a CDisplayLostUnwind type to throw. display_link.cpp raises it from the error hook only while a guard is live.

I put the guards narrowly, around code where only SDL or Xlib sits on the stack. Window procedures must never be unwound through. So PollEvent wraps just SDL_PollEvent, and HandleEvent runs outside the guard. In PaintAndCompose the guard covers only UpdateShape and Compose, which the comment says involve SDL alone. To catch the throw in one place, I move the body into PumpOnce and wrap it in a try in PumpMessages. After the catch, DisplayLost() already holds, so DISPLAY_LOST comes back through the existing path. WaitForEvents gets its own guard around SDL_PumpEvents. RunMessageLoop catches around it, and the next PumpMessages then returns DISPLAY_LOST. A loss inside a window procedure cannot be carried back this way, so SetDisplayLostExit lets the game install a no-return exit. RunGame installs one that writes a line and calls _exit.

Tests should show that a loss during polling, waiting and composing each makes RunMessageLoop return DISPLAY_LOST. They should also show that no window procedure is unwound, and that nothing reaches SDL after the catch.